Two problems in the grid variants. On a mapping grid, opening a destination cell's drop-down and leaving it without choosing, whether by Esc or by clicking another cell, should leave the cell exactly as it was. That holds for an unmapped "Select..." cell and for one already mapped. Only picking an entry should change it. Second, in a grid grouped by a column, a check box on a row under a group header should toggle when clicked where it is drawn, which is indented, and not when the blank space to its left is clicked. Both need regression tests.

The destination cell of the mapping grid is a CBCGPGridItemExCombo. Clicking it puts a QComboBox editor into the table through indexWidget and opens its list. A combo reports a current index even when the user never commits to one, and moving the highlight with Up or Down may already change it. My guess is that the cell takes whatever the combo holds when the editor ends. If so, Esc or a click on another cell writes an address into a cell that should still read "Select...". It can also replace an existing mapping with whatever row was last highlighted. The commit path in the combo item and the grid's editor handling still needs a look. The rule I want is simple: only an activated entry, such as Return on a row or a click on one, changes the label. Any other way of leaving, whether the list closes or the editor ends, restores the previous label.

I will not try to map each combo signal to "commit" or "cancel" one by one. I want a test that drives the real widget the way a user does. It uses a small fixture holding a CBCGPGridCtrlEX with a "Source Account" and a "Destination Account" column and one row. That row's destination is a non-editable combo with the options "d1@x" and "d2@x". The fixture clicks the cell centre, takes the QComboBox from indexWidget, and waits until its view is visible. Waiting for visibility matters, because keys sent before the popup shows go to the wrong widget.

The test then covers the exits one after another on the same cell. First, Esc in the list followed by Esc on the closed editor. Second, Esc in the list followed by a click on the source cell. Here I also check that the editor is gone from indexWidget, so the click really ends editing. Third, Down, Down, Return, which must give "d2@x". Fourth, on the now-mapped cell, Up then Esc then a click elsewhere, which must keep "d2@x". That last case is the sharp one: the highlight has moved to another entry, and it must still not count as a choice.

The check box bug is separate. In a CBCGPGridCtrlFilter grouped with InsertGroupColumn(0), adding one row gives two rows: a group row and the data row. The data row's cells are painted shifted right by the hierarchy indent plus the extra hierarchy offset. Hit testing for the CBCGPGridCheckItem probably still uses the unshifted cell rectangle. If so, the visible box does nothing and a blank spot to its left toggles it. The click handling has to apply the same offset the painting applies, so the clickable area and the drawn box are the same rectangle.

For the test I will not hard-code pixels. I build a QStyleOptionViewItem for cell (1, 1) with the check indicator and display features and the text "Inbox". I move its left edge by GetHierarchyIndent() plus GetExtraHierarchyOffset(). Then I ask the table's style for SE_ItemViewItemCheckIndicator. That follows the drawn position under any style. This needs QStyle, QStyleOptionViewItem and QAbstractItemView included.

The test pins down three things. Clicking the box centre clears the check. Clicking again sets it. A click moved left by the same indent, where the old unshifted box would be, leaves the value unchanged. I assert the row count is 2 first, so a grid that silently fails to group cannot pass by accident.